The Wayland saver covers the outputs as soon as it starts and cannot wait for the seat to go idle first. Users need a way to say how many seconds of idleness to wait before it covers them, and it should reject a bad value instead of guessing.

Today the header offers ReadHackDelay, which scans argv for "-delay" or "--delay" and reads the following word as a whole number up to kLongestHackDelayUs. The Wayland host can watch the seat's idleness, but nothing reads how long that wait should be. I'll declare a reader for "-idle SECONDS" or "--idle SECONDS" beside the delay reader. Its cap is a day, kept as a named constant. Where the flag is absent it returns 0, meaning cover the outputs at once. Where the number is missing, malformed, 0 or above the cap, it returns nothing. An explicit 0 has to be an error, because 0 already means no wait.

Rather than copy the delay loop, I'll factor out a lookup that finds "-NAME" or "--NAME" and gives the position of the word after it, and rewrite ReadHackDelay on top of it. Tests should pin down both spellings, the flag among others such as --delay, exactly 86400, and the rejects: "", "0", "x", "-5", "86401", "030", an overflowing value and a trailing "--idle" with no number.